The cone-based offshore design methods (NGI, ICP-05/MTD, Fugro, UWA) give no usable unit end bearing today. For clay, the tip falls back to nine times the undrained shear strength. For sand, the bearing is zero. Their tip resistance and total capacity are therefore wrong. Each of these methods should compute unit end bearing by its own cone-based rule, in both clay and sand.

At present, ComputeUnitEndBearing walks each segment of the profile. Any segment that is not sand gets a uniform 9·cu, whatever the method. Sand segments go to a switch in which kNgi, kIcpMtd, kFugro, kUwa and kUserSpecified all share one branch that clears the bearing to empty. So the four cone methods never use qc at the tip. That matters more now that the run loop is about to call their unit-transfer routines and the capacity pass runs each of them.

I'll test for those four methods at the top of the loop, before the clay check, and hand the segment to OffshoreUnitEndBearing(method, in, j). The test has to come first because those methods have their own clay bearing through ClayEndBearing, including the plug and closed-tip handling; letting them reach the 9·cu branch would override it. I keep kUserSpecified on the empty branch, since it takes its own unit values, and I note in a comment that the cone methods no longer reach that branch.

A test should confirm two things. First, NGI and UWA give non-zero, qc-based bearing in sand. Second, clay bearing for these methods follows the plug-condition rules rather than 9·cu.